The command-line tool tests, along with the model tests, each start through Qt's stock guiless test main. That leaves no single place to give every test binary the same start-up behaviour. The tests should all start through one entry point that the project owns. The tool tests also each wrap the shared tool-running helper in their own local `Run` type and `tool` function, and in other files the same two names mean something else: a scripted-kit result, or a run launched as if from a shell. Readers should be able to tell from the name which kind of run they are looking at.

Today this test class opens an anonymous namespace whose only job is to alias `koru::test::ToolRun` as `Run` and to forward a one-line `tool()` to `koru::test::runKoruTool()`. Every test slot then uses `Run` and `tool`. The melody tool test has exactly the same wrapper. The scripted-kit test and the odd-files test also define a `Run` struct and, in the odd-files case, a `tool()` function, but theirs are different things. The kit one holds a `QStringList out`. The shell one carries a `signal` field and takes a resource `limit`. So the same names stand for three different shapes depending on the file, and nothing at the call site says which one is meant.

The simplest fix for the shared-helper files is to drop the wrappers. I'll use `using koru::test::runKoruTool;` and `using koru::test::ToolRun;` and call those names directly. The wrapper adds nothing: it passes the arguments through unchanged and returns the same type. Removing it makes every call site name the real helper, which is what someone searching the project for `runKoruTool` will look for. The anonymous namespace here then becomes empty and goes away. In the melody file it stays, because `writeText` still lives there.

For the files whose `Run` is genuinely different, I'll keep a local type but give it a name that says what it is. The scripted kit becomes `KitRun`. The shell-launched one becomes `ShellRun`, and its launcher becomes `toolFromShell`, so it can't be mistaken for the shared helper. I considered folding them into `ToolRun`, but their fields and launch conditions differ (environment for the kit socket, a file-size limit and signal reporting for the shell). Forcing them together would complicate the shared helper for two callers.

Separately, every test currently ends with `QTEST_GUILESS_MAIN`. I want one project macro, `KORU_TEST_GUILESS_MAIN`, in a `testmain.h` that each test includes. Then any common start-up for test binaries has a single home instead of being repeated or missed. The macro has to stay a drop-in for the guiless Qt main: no GUI application, and the moc include still follows it at the bottom of the file. This applies beyond the tool tests; the text-util, catalogue and viewer-rows tests switch too. Other test files probably need the same switch and still need a look.

The edge to watch is that nothing about what is tested should move. Every argument list, every expected exit code (0, 1 and 2 here), and every expected message string must stay as it is. That includes the trimmed stderr texts and the prefix check built from `"koru-tool flow: %1: "`. The result type is unchanged, so `run.out`, `run.err` and `run.exitCode` keep their meaning. Reassigning a non-const `ToolRun run` across calls works exactly as the aliased `Run` did.

For verification, the existing slots are the pin. The image and listing outputs must still match `ImageTexts` and `BuildCommandListing` for the demo. The broken program must still be refused with its message. Flow conversion must still refuse a melody file without creating the output. Readback must still handle the empty-memory, unconvertible and rejected cases, as before. If every test binary still builds and passes through the new main, both the renaming and the entry point are behaving.